The running counter that gives active objects their numbered names belongs to the world values. Every place that creates an object increments it and formats the name by hand. It should belong to the active-objects state, with one shared way to build a numbered name, so that naming stays consistent.

In ThrowItem, when the item type's action_type is not "none", the code increments world_values.object_name_counter itself. It then builds the name as the item plus "-" plus the counter when named_by_item is set, or "noname_" plus the counter when it is not. The same pre-increment-and-concatenate pattern is repeated in RegisterActiveObject's fallback for empty names, in MakeActive, and in both grenade throws. That means the counter lives in world state even though only active-object naming uses it. The fix is to move the counter onto active_objects and give callers one NumberedObjectName(prefix) helper that increments it and appends the number. Each caller then passes just its prefix. Here that prefix is chosen by the same named_by_item test.

The helper has to keep the pre-increment, because tests look up the made object by prefix plus the counter's current value. Every remaining reader of world_values.object_name_counter needs switching, including the test fixtures that reset or snapshot it. Tests should confirm that a thrown item with named_by_item gets the item-number name, that one without it gets a noname_ name, and that each registration advances the counter by exactly one.